Matching one image pair with the brute-force ratio test runs on a single thread, so a large pair leaves the other cores idle. It should be able to use several threads when asked. The result must not depend on the thread count: each query gets the same match, with the same tie-breaking, whether the work runs on one thread or many. The speed should be comparable to OpenCV's BFMatcher on multiple threads.

Today ratio_match walks candidate blocks in ascending order and, within each block, every query block streams over the panels, keeping a running Nearest per query. Everything happens on the calling thread. The tie rule, where equal distances keep the earlier candidate, relies on each query seeing its candidates in list order. That means I can't split over candidates without a merge step that reasons about ties. Splitting over queries is the natural cut. Each query's best and second best come from its own full pass over all candidate blocks in the same order, so its Nearest is computed identically no matter which thread owns it. I'll give ratio_match a threads argument with a default of 1, so existing callers don't change. I'll cut the queries into ranges of whole query blocks with a minimum per item, so each item repays streaming the panels through it. The ranges go through the par utilities, which probably run inline when called from inside a parallel worker. The results land in the shared nearest vector at fixed indices, and accepted() assembles them in query order as before.

The test should use awkward sizes, 1013 queries and 777 candidates, so the last range is short and candidates don't fill whole blocks. About half the queries should be near copies of candidates, so a good number of matches pass. Then it compares thread counts 2, 3 and 8 against 1, element by element on i and j. The benchmark also gains a threaded comparison against BFMatcher.